The login gate reports its outcome as an int, 0 for passed and -1 for refused. Its one caller has to compare against 0 to learn a plain yes or no. The loaders for the settings and language files also test only for -1 and treat any other return as success. I want the gate's result to read as a simple passed-or-refused answer. I also want any failing return from the two file loaders to stop the request with its error page, not only the exact value -1.

velt_gate maps the result of G_login_gate onto two outcomes. LOGIN_PASSED returns 0. Every refusal (bad key, no uid, busy, and the default login-failed case) prints its page and returns -1. serve_request then checks `velt_gate(...) != 0`. The int carries nothing beyond pass/refuse, so making it a bool says that directly. The caller becomes `!velt_gate(&password_login) || !load_user()`, which matches how load_folder and load_user already read. The refusal pages and the *password_login contract stay the same. The declaration and its comment in the header change to the bool wording. The gate test helper, which currently returns int, also has to become bool.

In load_settings, SysFileOpen and StrdefFileOpen are treated as failed only when they return exactly -1. The test files now expect other store functions to return FIO_BAD_ARGUMENT instead of -1. That suggests error codes are drifting away from a single -1, though I still need to check what these two loaders can actually return. Testing `!= 0` covers any nonzero failure and keeps the same zepa.ini and .lng error pages. It only holds if 0 is their sole success value, and I should confirm that before relying on it. I prefer this to listing specific codes, because any new failure code stays covered without the check having to change.

Tests should pin down that the gate returns true on a passed login with *password_login set. They should also check that each refusal branch returns false and prints its own page. The existing store tests that move from -1 to FIO_BAD_ARGUMENT go along with this work.